The timeline's live-log lookup and the console's CurFile reader each read the logger's CurFile their own way, and they behave differently. The timeline path can block forever if something other than a regular file, such as a FIFO, sits at that name. It accepts any kind of file and trusts a single read. Both should read CurFile the same careful way, with identical checks and error reporting.

Today `readCurFile` opens `places.curFile` read-only, close-on-exec and non-blocking. It fstats the file and refuses anything that isn't a regular file. It then reads through the `readAt` helper and parses the result with `parseCurFile`. `readLiveLogName` opens without `O_NONBLOCK`, so a FIFO at that path waits for a writer. It never checks the file type. It makes one `read` call and parses whatever that returns, so a short read probably surfaces as a bogus `InputPastEnd` instead of the real name. The two copies have drifted apart, and I'd rather fix that once than patch the weaker one. So I'm putting a shared `readCurFileAt(path, shown)` next to `parseCurFile`. It does the careful open, the fstat and regular-file check, and a `pread` loop that retries on `EINTR` and stops at end of file. It returns `nullopt` on `ENOENT` and reports errors under the caller's display name.

The folder check stays in `readCurFile`, because only that caller distinguishes "logger not recording" from a missing logger folder (`PathNotFound`). `readLiveLogName` maps `nullopt` to an empty result, as before. It drops its now-unused includes, and the cur_file source gains them. Tests should pin down several cases. A FIFO or a directory at the CurFile path should throw `InvalidFileFormat` without hanging. A missing file should give `nullopt` or empty. A missing logger folder should still give `PathNotFound`. A truncated file should still fail in `parseCurFile`.